On the record EQ page, Tab moves through the controls in an order that makes no sense. Band 5's gain jumps straight to band 1's centre frequency, and Enter or Tab in the compensation gain goes back to "Disable EQ". Both jumps skip the compensation gain and every slider, so a keyboard user cannot reach those controls by tabbing. Tab should visit every control in the same sensible sequence the playback page uses, so the page can be used fully without a mouse.

Right now the page sets no explicit tab order, so Qt falls back on creation order. CreateControls makes the band sliders, gain edits, centre and bandwidth edits, Reset, Test, "Disable EQ" and the gain-table text boxes in whatever sequence the layout needed. The only deliberate link is gainEdits_[eq::kCompensationIndex]->SetNext(disableEq_). The result is that after band 5's gain, focus lands on band 1's centre frequency, and the compensation gain returns to "Disable EQ". Both hops pass over the compensation gain and all the sliders. Reordering creation would disturb the layout code, and sprinkling more SetNext calls would only cover the controls that offer SetNext, not every control. So I'll build the full order once and chain QWidget::setTabOrder over it pairwise.

The order mirrors the playback page. It runs the five band sliders, then the five band gains, then centre frequency and bandwidth interleaved band by band, then Reset, the six gain-table texts, Test, the compensation gain, "Disable EQ" and finally the compensation slider. Putting "Disable EQ" right after the compensation gain keeps the existing SetNext behaviour consistent with Tab, and the slider trails at the end. AddGainTableEdit already returns the QLineEdit, so I collect those returns in an array and pass it to a new private SetControlOrder, declared in the header. I use the first eq::kBandCount entries of sliders_ and gainEdits_ and take the compensation entries by index. I should check that kCompensationIndex sits past the band entries so it isn't listed twice.

A test should walk Tab from the first band slider and assert that the focus sequence matches this list exactly, including that the compensation gain and slider are reached. The widget probe's new "tabstop" flag can confirm that every control is a tab stop.